The list-view test fixture builds its parent window differently depending on the build flavour: an ANSI class and default procedure in one case, a Unicode class in the other. The parent's default answers, including its notify-format reply, therefore change with the build rather than being set by the tests. The parent should always be one known, Unicode window. Tests that need ANSI notifications should ask for them explicitly. The fixture should also drop a sort hook that nothing uses, and stop treating registration as done when it failed.

The fixture's parent window has two shapes today. `ParentProc` passes unhandled messages to `DefWindowProcA` or `DefWindowProcW` depending on `IsAnsiFlavour()`. Setup fills a `WNDCLASSA`, then calls `RegisterClassA` or copies the fields into a `WNDCLASSW` for `RegisterClassW`. The window is then made through `CreateWindowInFlavour`. So the parent's default handling, and how the list view sees it, follows the build flavour. The one escape is `formatReply`, which `ParentProc` returns for `WM_NOTIFYFORMAT` with `NF_QUERY` when a test sets it.

That is the real problem. A test that does not set `formatReply` gets whatever default notify-format answer the flavour's window produces. It probably gets ANSI notifications in one build and Unicode in the other without saying so. The `Recorder` already tracks `wideCodes` and accepts both the A and W codes through `IsCode`. That makes it easy to miss that a test's outcome depends on the build. I want the parent to be Unicode every time. Any test that cares about ANSI notifications then says so through `formatReply`, and its expectation reads the same in either flavour.

So I register a `WNDCLASSW` straight away with `GetModuleHandleW`, create the parent with `CreateWindowExW` on `L"LvxTestParent"`, and always fall back to `DefWindowProcW`. I could keep the flavour switch and add explicit `formatReply` settings everywhere, but that keeps two setup paths and a duplicated class struct for no gain. While here, `registered` becomes `RegisterClassW(&wc) != 0`. If registration fails, the next setup tries again instead of going on as if the class existed, and the `ASSERT_NE(parent_, nullptr)` then points at the real failure.

`Answer` has two nearly identical blocks for begin and end label edits. Each records a `Cell` with the combo prefix, calls its hook and returns its reply. I fold them into one branch keyed on a `begin` flag. The flag picks the label ("begin" or "end"), the hook (`onBegin` or `onEnd`) and the reply (`beginReply` or `endReply`). The order stays the same: record, then call the hook, then reply. I also remove `onSort` from `Recorder`. The sort branch still records `sort(column,descending)` and returns 0, but no longer calls a hook that probably no test sets.

Other places still need a look. Any test that assigns `rec_.onSort` would stop compiling, so I need to search for it. `IsAnsiFlavour` and `CreateWindowInFlavour` may still serve the list view itself or other fixtures, so I should not delete them without checking their other callers. Tests that passed only because the ANSI build's parent answered ANSI by default will now get Unicode notifications. Where they expect ANSI codes or narrow text, they need to set `formatReply` to ANSI explicitly. The static `registered` flag means the class is registered once per process, and that keeps holding with the single path.

The tests should pin down a few things. With `formatReply` unset, label-edit notifications arrive with W codes (`wideCodes` true) in both flavours. With it set to ANSI, they arrive with A codes. Begin and end still log as "begin"/"end", or with the combo prefix, in that order. The right hook runs, and `beginReply` and `endReply` are returned to the control. A column click still logs the sort event with its column and direction.